The tray icon appears only after the store has fully loaded, bound its hot keys and saved, so on start-up the tray shows nothing for a while. The icon should come up right away, before the store loads, so that the tray host docks it meanwhile. The menu and windows still need the loaded store when they are first used.

Right now Scenes takes a Store reference and keeps it in m_store. ZandritApp gets Store::shared() first and builds Scenes from *m_store afterwards. So the tray icon waits for the store to load. To show the icon first, Scenes must be built before the store exists. That means it cannot hold a reference at construction. I'll have Scenes take a std::function that returns Store& and keep it. A private store() accessor calls it. Both menuContent() and makeWindow() go through store(), so the store is asked for only when the menu or a window is first built. I keep the Store& constructor and have it delegate with a lambda that captures the reference, so existing callers and tests keep working.

In ZandritApp, m_scenes moves ahead of m_store in both the member order and the initializer list. It gets a lambda returning Store::shared(). The comments about the first-turn order need updating: the menu now reads the store in the loop's first turn, before the feed. A test should pin down that constructing Scenes sets up the tray icon without calling the store function. After processEvents builds the context menu, the function must have been called.